On Tamrin adapters, a legacy SR-IOV state write returns success when the firmware profile claims more descriptors than can be listed, even though nothing is sent to the firmware. The write should fail with a clear status message. The simulated adapter also needs a way to report such an oversized profile, so this path can be tested.

When the profile count is above kCommonProfileMaxCount, ZOTA_set_legacy_sriov_state marks the function N/A and returns kOk, so the caller thinks the state was changed. I am making that branch log the count, still set N/A, record a last-status message for kSriovSet and return kFailed. The simulator cannot reach this branch today, because its get_profile writes exactly nics.size() as the count. Adding enough NICs to the config to go past the limit is impractical. Instead, I am adding profile_count_extra to the nic_side config and to the NicSide struct with a default of 0, parsed in parse_nic_side. get_profile adds it to the reported count only.

The record buffer stays at 4 + nics.size() * kCommonDescBytes. The backend rejects an oversized count before it walks any descriptors, so the short record does no harm. The test has to pin the boundary. With 3 functions, an extra of 509 still reads Enabled, and 510 reads N/A, which implies the limit is probably 512. It should also check that the write returns failure with last code 241, that no command 165 goes out, and that resetting the extra to 0 restores Enabled.